The overshoot optimisation of a PT1 command filter does not refine its result. When the filter's T1 (starting at 0.5) is tuned for 5 % overshoot in front of an I controller or a PI (form b) controller, runs 2 to 5 only repeat run 1. The result stays 0.038 % and 0.013 % away from the optimum of the sampled objective. The P controller case already converges to 1e-5. The filter tasks should converge as closely, and the tests should hold both kinds of task to the sampled optimum so this cannot quietly come back.

The existing test `UeberschwingenEinesPReglersAufZehnProzent` covers only controller task 111. It puts a P controller on 1/((1 + s)(1 + 2s)) with a 10 % target, runs `opt_verfahren` five times, and checks several things. Kp must come within 1e-5 of 2.2195790524298637. No run may use more than 1 + 28 evaluations. The loop left standing must overshoot by the target to within 1e-6. `regler_vektor_zurueck` must restore type 2 unchanged. Nothing exercises task 201, the PT1 command filter. That gap is where the lack of refinement went unnoticed.

The cause is in how a later run starts. `opt_suche_setzen` already takes over the trust widths a previous run ended with through `art.weiten`. The first pattern direction, however, is still (1, …, 1) in scaled units, which has length √n. When the earlier run's last cycle did not move, no usable displacement comes through `muster`. The full-length pattern is then longer than twenty times the small width, and the widening (d > 20·w) throws the reached width away. The new run probes the same points as before and ends where run 1 ended. For the P controller the carried-over displacement hid this. For the filters it does not.

I will compute the widths first. When the search goes on at an earlier width, the default direction becomes (1, …, 1) scaled to w1/√n, so it is exactly as long as that width. A fresh search keeps the step of 1. A valid `muster` still overrides the direction as before.

I considered making the widening rule ignore the first cycle, but that would change behaviour for every search. Shortening only the start direction of a continued search is narrower. The `Tsuch_art` comment about `weiten` has to describe the new start direction.

The report changes alongside this. It now judges the returned vector against the start vector the builders made, which is why both `regler_vektor_aufbauen` and `fuefi_vektor_aufbauen` must record that vector. That part belongs to the other tests, not this one. Here, though, I set `opt_wert_vorher` from `zielfunktion(3, a)` before the runs, as the preparation step would.

I will turn the single test into a table of cases covering three loops. The first is the P controller as before. The second is the PT1 filter (block 5, type 13, T1 from 0.5) before I 0.3. The third is the same filter before PI b with Kp 3 and Ki 1. The last two use a 5 % target and optimum values taken from the reference script. Each case calls `SetUp()` again to start clean. The first case therefore runs it twice, so I should check that `SetUp` is safe to repeat.

Which builder to use and which parameter to compare depends on the task code. Codes below 200 are controller tasks: they use `regler_vektor_aufbauen` and compare `block_daten[6].par[2]`. Code 201 uses `fuefi_vektor_aufbauen` and compares `block_daten[5].par[2]` with the optimised T1. The check through `regler_vektor_zurueck` applies only to controller tasks. The overshoot of the standing loop is compared against each case's own target to 1e-6. The recorder must stay empty in every case.